Several controls each repeat the same canvas-painting sequence and the same "register this window class if it doesn't already exist" block. The copies have already drifted apart (styles, cursors, brush colour). The form and application code should rely on one shared behaviour for both, so that painting and class registration stay consistent across the library.

Right now TCustomForm::PaintWindow frees the canvas handle and binds it to the DC. It copies the form's Font and Color into the canvas. It then calls Paint inside a try/catch that nulls the handle and rethrows. TCustomControl, TGraphicControl and TButtonControl carry near-identical copies. TApplication::Handle and TTimer each open-code GetClassInfoW/RegisterClassW with no style or cursor. I'll move both patterns into the platform's control-windows helpers. PaintWithCanvas takes a callback so TButtonControl can still pass its canvas to Paint. It releases the handle through a small scope guard rather than try/catch, so normal and throwing paths share one release.

EnsureWindowClass returns early when GetClassInfoW finds the class. That covers a window system reset, so the static-ATOM caching in the edit and menu registration can go. One subtlety: the helper defaults the cursor to IDC_ARROW, so TApplication's class gains an arrow cursor it didn't have before. That is harmless for a hidden popup. TButtonControl will now also get its brush colour set from Color(), which it didn't do before. That needs a look in its Paint. Tests should pin down that the canvas handle is null after Paint throws, and that a second Handle() call doesn't re-register.